The test for the German confirmation text, SaysWhatWillHappenInItsOrder, is harder to read than it needs to be. Every case repeats the same state, standby, and the same absent time to sleep at. Only the wake-up day, the after-wake plan and the expected text actually differ between cases, but five-column tuples bury them. I want the table cut down to what varies, with a short note saying the fixed inputs are deliberate and that sleeping at a set time is covered in the window's own tests. The checked sentences must stay exactly the same.

At present the test builds an array of tuples with five fields: SleepState, an optional time to sleep at, an optional wake-up day, an AfterWakePlan and the expected string. It unpacks all five and passes the first four to confirmationText. In all four cases the state is SleepState::Standby and the time to sleep at is std::nullopt, so two of the five columns are noise. Most rows wrap over several lines, and the parts that matter (no wake-up versus "Mo", and the different after-wake plans) are harder to spot. The same kind of tidy-up is under way in the neighbouring sleeping tests, where repeated enabled() checks are folded into one comparison, so making this table compact fits that direction.

I will shrink the tuple to the optional wake-up day, the AfterWakePlan and the expected text. The loop will pass SleepState::Standby and std::nullopt directly to confirmationText. I could keep the full table in case hibernate or timed sleep cases get added here. But those inputs are exercised in the window's tests, as I understand it, and a one-line comment above the test will say so. That keeps anyone from assuming that standby at once is the only path checked. The plan() helper above stays unchanged and keeps producing the plans. The woken prefix built from kSleepsNow also stays.

All four expected strings have to stay byte-for-byte identical. That covers the "nicht wieder … erweckt" sentence when there is no wake-up. It covers the full chain of Arcor dial-up, FTP of the IP to ftp.example.org, starting /opt/x and renewed hibernation after 5 minutes. It covers the bare woken sentence when nothing is ticked, and the renewed standby after 20 minutes. The "\r\n" separators must come through unchanged. Only line wrapping and the layout of the initialisers change. The test should still pin down the order of the sentences and the mapping from plan to text, just as it does now.